The end-to-end server tests don't follow the project's naming conventions. The stream selector on the child-process harness and the test-local enumerations use bare names like "Out", "Err" and "Demo" where the style calls for constant-style enumerators with the k prefix. The tests also sit in a namespace whose name doesn't mark them as test code. This makes lint noisy and the suite read differently from the rest of the codebase. Bring every e2e test file and the shared harness in line with the convention, without changing what any test checks or how it behaves.

Today every e2e test file opens `namespace e2e` and wraps its cases in an anonymous namespace. Each pulls in the harness through "tests/e2e/ServerHarness.h" and aliases `Child::Stream` as `Stream`. Output is selected with `Stream::Out` and `Stream::Err` throughout: in `WaitForLine`, `FindExact`, `Find`, `Lines` and the `CountLines` helper. One of the failure-case files also declares its own `enum class Setup` with enumerators such as `Demo`, `NoConfigurations`, `Broken` and `PortInUse`, and fills a `kCases` table with them. Constants like `kStopped`, `kRunning`, `kStartMs` and `kNoNetwork` already use the k prefix, so the enumerators are the odd ones out.

The cause is simply inconsistency. The style the rest of the code follows treats enumerators as constants and spells them with a leading k. The test namespace name is also plain and generic; I'll give it a name that says it holds test code. That should keep it from being mistaken for, or colliding with, anything under a similar name elsewhere. That last point is probably the motivation rather than a known clash, so I won't lean on it.

The obvious shortcut would be to keep the old enumerator names and add k-prefixed aliases, or to leave `Setup` alone because it is file-local. I'd rather rename outright. Aliases would leave two spellings in circulation, and a file-local exception just invites the next lint pass to flag it again. The `using Stream = Child::Stream;` alias stays as it is, because it is a type alias, not an enumerator, and it keeps call sites short.

What has to move together matters more than any single file. `Child::Stream` is defined in the harness, so its enumerators must be renamed there to `kOut` and `kErr`, together with every use inside the harness implementation. Any defaults or switch statements over the stream there also need to change. The harness's own namespace has to become the same new name, or the unqualified `Child`, `StartQuery`, `StopWith`, `MessageBoxTexts` and friends will stop resolving from the test files. I still need to look through the other e2e files that aren't part of this pass, plus any helper binaries or build rules that might name the namespace. Every `Setup::` use in the `kCases` table and the code that switches on `Setup` to prepare the working directory moves in the same step.

Edge cases are mostly about not changing meaning while renaming. Lambda predicates, index arguments such as `running + 1` and `*joined + 1`, timeouts like `20'000`, and the expected texts must stay exactly as they are. The assertion on the headless stop, where the error stream must equal a single line built from "kormserv: stopping: " and the signal name, keeps the same expectation and only changes which enumerator picks the stream. A stray `Stream::Out` left anywhere would fail to compile rather than silently pick the wrong stream, since a scoped enum won't accept a missing enumerator. That gives a good safety net.

For verification, no new test is needed, because behavior is meant to stay identical. The whole e2e suite should build and run with the same cases and names, including the parameterised stop tests and the failure table. Nothing should disappear from discovery because of a namespace mismatch. A search for the old enumerator spellings and the old namespace name across the e2e tree should come back empty, and the style linter should no longer report these enumerators.